Loading the folder's Class.txt and card log silently accepts lines that probably don't say what their author meant. A control field like "abc", "-5", "99999" or full-width digits becomes some code with no word to the user. A line with no commas becomes a class with no controls. A card whose last punch time is cut short, like "00:2", is read as a full time. Each such line should still load as it does today, but the load report should name the file, line and the value used. A line with no class name should be skipped and reported, because no list can show its runners.

Today parseClassLine runs every control field through textToInt32. It only speaks up when that returns nothing, and then says the code is out of range and takes 0. Anything textToInt32 accepts passes in silence: letters, negative numbers, numbers far above what a reading unit can punch, and full-width digits. The existing ReadsClassLines test even fixes this silence in place. It expects no warnings for " H , 0 , abc , 7 ", so that expectation has to change to exactly one warning on line 4. Two more cases are silent today. A line split on something other than commas gives a single field, so the whole line becomes the class name with no controls. A line starting with a comma gives a class with an empty name.

I don't want to change how values are read. Other sites' files load today, and changing the codes they produce would move runners between results. So the plan is to keep every value as it is read now and collect doubts next to it. A field counts as a real code only if, after trimming, it is one to three ASCII digits and no higher than 255. Anything else that still parses is reported with its position, the text, and the value actually used. The one deliberate behaviour change is the nameless class, which is dropped with "class without a name", since keeping it only hides runners.

The card log gets the same treatment. When the last punch's time is not written in full as hh:mm:ss, the runner is still created. The warning gives the card number and the time it was read as, formatted the usual way, for the last listed slot. I still need to check that the card-log parser can tell which lines had a short last time. That flag has to come from parsing, because the parsed value alone looks normal.

For the test I want one table of cases. Each case gives the file, the line, whether a class or runner results, and a fragment of the expected warning, or none. Each iteration removes both Class.txt and Ecard.txt, writes just the one line (card lines keep their trailing ";"), and loads. The test asserts how many classes or runners exist; probably load() starts from fresh state each time, which I should confirm. When a warning is expected, it asserts exactly one, on line 1, from a path ending in the right file name, containing the fragment. SCOPED_TRACE with the line makes failures readable.

Edge cases to pin down are all in the table. A clean class line and a clean card line must stay quiet. "abc" must say it is not a code from 0 to 255 and was read as 0. "-5" and "99999" must report their literal values. Full-width "31" must report 0. A semicolon-separated line must keep its class and say "no comma". "00:2" must say it was read as 00:02:00. In the silent case the failure message reads warnings[0], but gtest only builds that message when the check fails, so the vector is never empty there.